After reading the pager, writing it, or writing custom audio, the status bar gives no sign that the operation worked, how long it took, or when it ended. I want a short success note there showing the elapsed seconds and the finish time. A failed operation should not leave this note.

The texts header already holds the status-bar prompts, "Ready", and the note about an operation still running. It has nothing to say once an operation succeeds. The frame closes the progress window and joins the worker on the interface thread, then restarts timer0 and updates the title. It tells the user nothing. I'll add one format string per operation kind (read, write, custom audio), each with %1 for seconds and %2 for the clock time. Keeping them in the texts header puts them beside the other status notes and not as literals in the frame. I'll also add the "Export PDF" title string here while I'm in the file.

The frame probably has to time the operation from its start until the progress window closes, then show the note after the join. It should do that only when the body reports success, because a failure already gets its own message box. The test should match the read note against one decimal of seconds and an hh:mm time, check that both write notes appear, and check that a failed write leaves the status bar empty.